Freehand strokes keep every jitter of the hand or pen, so they look shaky. I want an option, chosen when the stroke begins, to smooth a freehand stroke while it is being drawn. What appears on screen should be exactly what gets stored, and unsmoothed drawing should stay available.

Right now the document's beginPaint takes only a position. movePaint and endPaint add points to m_stroke and the current DrawingElement exactly as they come in, and nothing cleans up the jitter. The choice has to be made per gesture, so I'm adding a smoothed flag to beginPaint that defaults to false. Existing callers then keep the current behaviour. The flag is stored in m_smoothing for the gesture in progress, next to a StrokeSmoother member that works on the points behind the tip as the stroke grows. I'm not smoothing the finished stroke once at release, because then the shape would jump when the button is let go. Smoothing as the stroke grows keeps what is shown the same as what is kept.

The flag has to go through the whole chain, so MyPainter's beginPaint and the Q_INVOKABLE declaration the QML side calls also get the defaulted parameter. Edge cases: only freehand mode should be affected, shift-constrained moves probably should not be smoothed, and the smoother needs resetting at each beginPaint. Tests should check that a stroke begun without the flag keeps its points unchanged, that a smoothed stroke's stored points match what was rendered during the gesture, and that the tip keeps following the pointer.